Two problems with how the program handles the host's configuration file, and both should be reported to the user when they happen.

First, installer texts that are longer than the database column keeps get cut short when they are saved, and nobody is told. The user should learn which installer, which field, the length given and the length kept.

Second, a workstation whose database user can read tariffs but not change them can still open administration mode. The server then refuses at the first save. That station should be told at once that it can only price.

Today `LireConfiguration` reads the ini once and hands it to `LirePoseurs` and `LireTypesTva`. It discards anything `LirePoseurs` might know about text that was cut. Since `LirePoseurs` now returns the list of cut texts from `Poseurs::EnregistrerPoseursHote`, I make `LireConfiguration` take the owning widget. I pass the list through `MessageTextesCoupes` together with the config path. Only when that message is non-empty do I show it with `Messages::Information`. I still read the VAT types after the notice, so a truncation never stops the load. Both `ModeAdministration` and `ModeTarification` call `LireConfiguration`, so both call sites must pass `proprietaire`.

For administration, the rights are now split on the server: an admin role writes everything, and a pricing role reads everything and writes only installers. Waiting for a refused save would leave the user mid-edit with a server error. So in `ModeAdministration`, after the config file is verified, I ask `DMPose().PeutAdministrer()`. If it returns false, I name the user and the database through `Utilisateur()` and `Designation()`, explain that this station can only price, and return before reading the configuration or opening the window. I check before `LireConfiguration` on purpose. A refused station then gets one clear message and not a truncation notice as well. Pricing stations can still write installers, so the check stays out of `ModeTarification`.

Tests should cover the following. A read-only user stops administration mode and never reaches `fenetres.Administration`. Over-long installer fields produce exactly one notice that lists each one. A clean config produces no notice.